The vordctl command-line tests still use the old out-parameter style: they pass a string pointer so parseOptions can write the reason for a refusal into it. The parser now returns its options or its refusal reason together, so these tests must be updated to that form. When a refusal is checked, it should be asserted before its reason is read, and the tests should show that reason when parsing fails unexpectedly.

Today the helper `parsed` declares a local `problem` string, hands its address to `vordctl::parseOptions`, and streams it into the `EXPECT_TRUE` message. The environment test declares another string, expects the parse to fail, and compares that string to "the connection text is not UTF-8 text". The header now declares `parseOptions(arguments, environmentConnection)` returning `com::Outcome<Options>`, so the three-argument call no longer fits. Other callers are moving the same way: the simulator's `parse` helper and `main`, and the connection tests that read `link.problem()`.

The helper keeps its `std::optional<vordctl::Options>` return type, so every test that dereferences `parsed(...)->field` stays as it is. It reports `options.problem()` on failure, returns `std::nullopt` when the parse is refused, and otherwise moves the value out with `*std::move(options)`. I could make the helper return the Outcome itself, but that would ripple into every caller for no gain. In the environment test I switch `EXPECT_FALSE` to `ASSERT_FALSE`. Reading `problem()` from an Outcome that actually holds options is probably not meaningful, so the test should stop there instead of going on. The test still pins the exact UTF-8 refusal text and the precedence rules: an explicit `-c` wins over the environment, and the environment is used otherwise.